If Mapper crashes or is killed while a map has unsaved changes, that work is gone. Nothing keeps a copy, and the next start behaves as if nothing happened. We want unsaved work that is at least a minute old to be kept in a recovery copy. A copy that one Mapper is still using must not be offered to another Mapper running at the same time. Saving or quitting on purpose should remove the copy. After a crash, the next start should name the map and the time of the copy, and offer either to get the work back or to delete the copy.

Today Form1 keeps unsaved changes only in memory, in its MapSession. A clean close asks whether to save or discard, but a crash or a kill -9 skips that question, and the edits are lost. I want a periodic autosave into a recovery folder. On the next start, Form1 should look in that folder for copies that a dead Mapper left behind and offer to restore them.

The timing rule I settle on is this. Remember when the session first became unsaved, and write a copy only once a minute has passed since then, or since the last copy was written. If the content has not changed since the last copy, do not write it again. A quiet QTimer firing every few seconds calls autosaveTick, and autosaveTick reads the time through form.clock. That way a test can move time forward by hand instead of sleeping. A one-off timer per edit would be more precise, but it ties the logic to the event loop and makes it harder to test. When the session is clean, the copy is discarded. A save that leaves the match data clean discards it too, and so does closeEvent, because at that point the user has either saved or chosen to leave.

The prompt needs two named answers, "Récupérer" and "Supprimer la copie". The existing Prompts hooks do not cover that case, so I add an offer callback. In the real program it is a QMessageBox; in tests it is a lambda. If the user refuses, the copy is deleted. If the user accepts, MapSession::recover puts the content back under its map and match paths. It reads the files on disk as the saved state, so the window shows the map as modified, and it clears undo. If the map file can no longer be read in full, recover drops the path so that a later save cannot overwrite it. Before the old copy is removed, the recovered content goes into this Mapper's own copy, so a second crash cannot lose it. Only one copy is restored per start. Any older ones wait for a later start.

Edge cases I have to handle: a map with no file, which is shown as "sans nom"; a copy belonging to a Mapper that is still running, which leftBehind must not return; and the date format in the text, dd/MM/yyyy à HH:mm. I also have to make sure that autosave never writes to the user's map file.

For the tests I set a recovery root under the temporary directory in SetUp, so that runs never touch the real folder. I also add an offer stub that records the question and returns offerAnswer. The first test drives the clock. It checks that a clean map writes no copy, that 59 seconds are not enough and 60 are, that a second RecoveryStore does not see the live copy, and that a save removes the copy while the map file keeps its saved size. It then checks the same for discard-and-close. The second test needs a real crash. The test binary re-runs itself through QProcess with a --autosave-then-die argument. The child opens the map under offscreen Qt, adds a full block, lets 61 seconds pass on its fake clock, and then sends itself SIGKILL. Because of that, main has to check for this argument before starting gtest, and the file needs the csignal and unistd includes. The parent expects a CrashExit and exactly one copy.

A new Form1 must then ask exactly once, and the question must name the path and "14/12/2026 à 21:41". On acceptance, the test expects one full and two empty blocks, the same path, the map marked modified, and one copy that now belongs to this Mapper and is removed on close. After a second crash with a refusal, the test expects no full blocks, no copies left, and the map file byte-for-byte unchanged.